When a table's load fails, an SNMP SET against that table should be refused cleanly. Today such a SET can reach the agent's cache helper, which asserts that the cache is valid in the SET modes after RESERVE1, so netsnmp_assert lines turn up in the agent log. Read-only columns of a table whose load failed should answer notWritable, even when mixed with writable varbinds in either order, and nothing should reach the backend. Port table SETs should answer noCreation, on every request, whether the bus is down or the object mapper answers an error.

The cache helper asserts that the cache is valid in the SET modes that follow RESERVE1. When a table's load fails there is no valid cache, yet a SET against that table probably still gets past RESERVE1 and into the later modes, where the assertion fires. For the current sensors, whose load fails in the tables fixture, the request should be refused during RESERVE1. Refused early, the agent logs no netsnmp_assert and the service is never asked to do a Set. The port table behaves the same way when its load fails because the bus is down or the mapper returns an error. I still need to look at where the agent handles RESERVE1 for these tables and make a failed load stop the request there.

The right error differs between the two tables. The current sensors' columns are read-only, so notWritable is the accurate answer, whether the target is a string column or an integer column. The port table's column can be written, but a failed load leaves no row to write into. That request would be creating a row, so noCreation fits. I don't want to invent a new error for a failed load. The agent's existing answers already describe what the manager asked for.

Mixed requests are the edge case that needs care. If a sensor varbind sits next to a port write, in either order, the whole request has to fail with notWritable. The port write must not reach the service's Set in either case, so the test compares the Set call count before and after each request. Repeated requests also matter. A failed load should not leave state that changes the answer or trips the assertion on a later SET, so the port case sends three requests in a row.

Both tests check that the output contains the expected Reason text and that the agent log has no netsnmp_assert; the first also checks that the status is nonzero and that no Set call was made. The port case runs twice. One run uses tables.json with the services reset to simulate a bus that is down. The other uses mapper-fault.json, where the object mapper answers with an error. A small helper searches the log so both tests share the assertion check.